In edit mode, adding a camera position at the simulator's current view fails silently once the track's camera store is full. The user presses add and nothing happens, with no explanation. When the store is full, the add should be refused and a short message should appear on the simulator's screen, so the user knows why. Without a track loaded, the add should simply do nothing.

Today the edit-mode add goes straight to the track's camera store, and `track->cameras.Add` just returns false when the store is full. Nothing tells the user about it, and the case with no track has no clear handling. I want one DirectorCore entry point that takes the InsimLink. It returns false when there is no track. It reads `race.viewPosition` and adds the camera there. When Add refuses, it sends `kCameraStoreFullText` through the existing SendText path. I am putting the message in the core rather than in the store, because the store has no link and should stay free of InSim.

The test should pin down several things. There is no packet and no add without a track. Filling up to `kMaxCameras` succeeds and sends nothing. The first refused add sends exactly one ISP_MSL packet, padded to 128 bytes, that reads "no room for more than 100 cam positions" with the Morvane prefix. The count stays at the maximum. The header and the comment should describe the false return and the message.